The telemetry format combo boxes on the main settings page list each entry as "internal name — display name", e.g. "forza — Forza Motorsport". That reads poorly and crowds the narrow column. Users should see just the game's display name. The tests should be updated to match.

Today DeclareMainWindow fills each cmbTelFormat with a blank item, then one item per telemetry::Formats() entry built from fi.name, an em dash and fi.displayName. The settings-page test relies on that: it checks that the combo text starts with "forza" or "f1" using rfind(..., 0). Once the items carry only displayName, those prefix checks break. For the first source I can compare the full text against "Forza Motorsport". For the second I don't want to hard-code the F1 display string, so I check listIndex() instead. Index 2 is the second format, because index 0 is the blank entry. That pins that Source2=f1 selects the right row without depending on wording.

While I'm in the layout, I also tighten the telemetry frame. Its height goes from 1680 to 1590, and the header labels and rows move up. The code frame below it moves up and grows taller to fit its buttons and notes. The test doesn't cover geometry. It should keep checking the default port 5400, the enabled flags, and that the listener opens on that port.